The constructor initializer for SipHash13Stream sits on one very long line that exceeds the project's line-length limit. It should be wrapped to fit, with no change in behavior, so the file passes the formatter check and reads more easily.

Right now the SipHash13Stream constructor sets all four state words in v_ on a single line. Each word is a key half XORed with a 64-bit constant: k0 for the first and third, k1 for the second and fourth. That line is far wider than anything around it, so it is probably what trips the formatter or line-length check. The fix is purely cosmetic. I break the brace list after the third element and indent the fourth so it lines up under the first. I keep the element order, the constants and the k0/k1 pairing exactly as they are, and I don't pull the constants out into named values. Doing that would mean touching more code than a formatting fix calls for.

No behavior changes, so no new test is needed. Existing siphash and stream tests should still pass unchanged. It is still worth checking that the streamed digest matches the one-shot siphash for the same keys. That confirms nothing was mistyped while rewrapping the constants.